The program is getting a summary window, reached from the Data Handling menu, and the language test has to cover it. At present that test checks only the main window and the other dialogs, so a summary caption that fails in German would not be caught.

The language test builds the main window, the period dialog, frmDataBase, frmAbout, frmLimits and frmDecisions, the last four on the dialogs parent and all of those but frmAbout on the fixture's program. It collects faultsOf each window into a list, then switches to German and checks again. The new frmSummary dialog sets its title from the SummaryItem text with the "..." removed. Its two buttons take their captions from CopySummaryButton and CloseButton through withAccessKey. If any of those texts has no German entry, or an access key clashes, nothing currently flags it.

The least intrusive fix is to add frmSummary to the same initializer list, built with f.program and &dialogs like frmDecisions, and to include its header. Its constructor already calls refresh(), so the list is filled at construction and needs no setup beyond what the fixture gives. What the test should establish is that its captions and button access keys pass the same fault checks in both languages as the other dialogs.